A PLY file whose header puts a vertical tab or form feed in front of a keyword, for example "\v\vproperty float z", passes our header check and is then handed to VTK's reader, which reads through a bad pointer on it. The reason is that our check treats such characters as spaces, while VTK treats them as part of a word. The header check should split header lines the way VTK does and refuse any header VTK would misread, with a "could not be read: its header …" error, before VTK ever sees the file.

Right now plyProblem splits each header line with the general `words` helper. That helper probably treats every whitespace character as a separator, including vertical tab and form feed. VTK's PLY reader splits only at blanks, tabs and carriage returns. So for a line like "\v\vproperty float z", our check sees a proper property declaration. VTK sees a first word that is not "property", so its idea of the element layout differs from ours, and it goes on to read through a bad pointer. The data-section parser in nextLine already splits words at blanks, tabs and '\r' only, with its own inline loop. The header loop is the one place that disagrees.

I will move that inline loop into a shared helper that fills a caller-owned vector and use it in both places. Then the header check and the data check cannot drift apart again. Reusing the vector also avoids an allocation per line. I considered simply refusing any header that contains vertical tabs. I prefer matching VTK's splitting exactly, because whatever VTK makes of a stray character, our checks then see the same words.

There is one more mismatch in the same area. VTK reads a header line in pieces of about 4 KB, so a very long line would be split up on its side but not on ours. I will refuse any header line longer than 4000 bytes as damaged. Lines made only of separators still yield no words and are skipped, as before. The test should build two binary files that fail the header check: one with a header line starting with vertical tabs, and one that names an element or properties twice. It should check that reading each returns null with an error containing "could not be read: its header". The message text is not narrowed further, since the two cases fail for different reasons.